On POSIX, a locale naming code page 932 (such as ja_JP.WINDOWS-31J or a CP932 name) is still loaded through setlocale. That is slow, and if the system lacks it, output changes. diadim already decodes 932, so such runs should skip loading it, as UTF-8 runs do.

Today SetCodePageFromEnvironment asks NamesUtf8 whether the environment's locale name has a UTF-8 character set part. If it does, it returns 65001 without calling setlocale. For any other name it calls setlocale(LC_CTYPE, "") and returns SystemCodePage(). A Shift-JIS locale named WINDOWS-31J or CP932 takes that slow path. Loading a locale costs about as much as the rest of a run, and when the locale is not installed, SystemCodePage probably reports something other than 932, so the output changes. diadim decodes 932 itself, so the name alone is enough. I'm widening the predicate into CodePageOfName. It returns 932 for "windows31j" or "cp932", 65001 for "utf8", and 0 otherwise, still normalizing to lowercase letters and digits and cutting at '@'. Zero means fall through to setlocale.

I'm keeping the name match narrow. Names like "sjis" or "shiftjis" are not exactly 932, so they go on to the C library. The header comment needs rewording to name 932 too and to explain the cost and the missing-locale case. Tests should check that "ja_JP.WINDOWS-31J", "x.cp932@mod" and "C.UTF-8" map as expected, and that a name with no dot or an unknown set gives 0.